When memory runs out while the password dialog's template is being expanded, the main dialog is already open, because the Unzip command of a password-protected archive runs inside it. The error exit should not unwind through the main dialog's modal call, since the window system's own frames lie on that path. The user should get the "no memory for resources" error box, owned by the main dialog. The main dialog should then end. Once the modal call has returned normally, start-up should end the program without running the usual shutdown. The test image description type should also take the name its variables already use.

The start-up tests build their images from a description struct whose type is called a spec, while every variable of it is named `shape`. I want the type named after what it describes. That touches the helper header, `MakeTestImage`, the fixture's `Make`, and every test in this file and in the image-check tests that declares or default-constructs one. It is mechanical, but I will do it in one pass so nothing is left on the old name.

The real need is the exit path during the main dialog. Today the error exit probably unwinds to the nearest guard the way it does elsewhere in start-up. When that happens from the password template expansion, the unwind passes through the main dialog's modal call, over frames owned by the window system. I do not want that. Inside the dialog, the exit should stay local: show the box, end the dialog, and return from the template runner. Start-up then acts only after the modal call has come back.

I could instead catch the failure inside `RunPasswordTemplate` and just return, leaving the main dialog up. The user would then be sitting in a dialog whose command has silently failed, and the program would later run a normal shutdown as if nothing happened. Ending the dialog and letting start-up end the program keeps the meaning of "no memory for resources", which is that the program stops. It still avoids unwinding over the window system. Start-up needs a way to tell that the dialog ended this way, so that it skips the shutdown instead of treating this as a normal close.

Several details matter here. The box's owner should be the main dialog, `ctx.mainDialog`, not null. Otherwise it could land behind the dialog. `ctx.passwordTemplate` must stay null, and no second dialog may be created from a half-built template. The dialog that gets ended is exactly the main one, and it is ended once. The failure is injected on the very next `LocalAlloc`, which is the allocation the password template expansion makes.

The new test, `ExitInsideTheMainDialogEndsTheDialogFirst`, pins this down through the host simulation's dialog hook. The hook sets `ctx.mainDialog`, arms the next `LocalAlloc` to fail, calls `RunPasswordTemplate` and expects 0, then records that the call returned. After `MainSequence`, which the test expects to return 0, the test checks five things:
- the hook's call returned;
- the transcript holds exactly one box, with that text, `MB_ICONERROR`, and the dialog as owner;
- only the main dialog's template was used;
- `endedDialogs` is just the main dialog;
- `ctx.passwordTemplate` is null.

To show the shutdown did not run, it expects `ctx.titleText` to still be non-null. This is the opposite of the neighbouring test, where a null `titleText` marks a shutdown that ran.

Alongside this, the resource expansion tests are being tightened to check that the string area holds exactly the expected strings. That is why their content now needs to end its string area in the right number of NULs. I will make sure those fixtures and the image builder still agree with each other after the rename.